The helper that reads a file and treats a missing file or missing folder as "nothing there" is copied, word for word, into the autostart code and the scheduled-timer code. Both need the same behaviour. It should live once beside the other plain-file reading, so the copies cannot drift apart.

Today the autostart file has readEntry and the scheduling file has readUnit. Both call raw_file::readPlainFile and catch Failure. They return std::nullopt when the number is failure_no::FileNotFound or failure_no::PathNotFound, and rethrow every other failure. That rule is really a property of reading plain files, not of either caller. So I am adding readPlainFileIfAny to the raw_file header and source, next to readPlainFile, with the identical catch. The header then needs <optional>. Its comment should say "perhaps" about the folder, because PathNotFound covers a missing parent folder.

Next, both private copies go, and startsAtLogin, setStartAtLogin, scheduledTime and setSchedule call the shared function directly. Behaviour should not change. A missing file or folder still yields nothing, and any other failure still propagates. For example, readPlainFile refuses anything that is not a plain file, such as a pipe or a folder, and that refusal still rises as a Failure. Other files may carry the same pattern and probably need a look. A test for the new function should pin down three cases: a missing file gives nullopt, a missing parent folder gives nullopt, and a folder at the path still throws.